When a chart is short, the labels on the value axis crowd into each other and the text overlaps. With a range of about -10 to 1490 in a chart only around 110 pixels tall, it becomes a smear of numbers. The axis should drop labels that would collide with the one below. The labels that stay should still be the regular round values the labelling rules pick, starting from 0.

Right now ValueTicker::generate divides the range into tickCount() steps. It then walks upward with the decimal label rule, appending every value between range.lower and range.upper. Besides skipping values below range.lower, its guards are against a bad increment, a non-finite label, the rule failing to move upward and running past the top. It never checks how far apart two labels are in pixels, so in a short axis rect consecutive labels sit closer than a line of text. Shrinking tickCount wouldn't fix this cleanly, because the increment feeds the rules and would change which round values come out. A cleaner fix keeps the rule's sequence unchanged and skips any value whose distance above the last kept tick is less than one font height. That font height, converted to value units, is range size times the height of QFontMetricsF of the tick label font, divided by the axis rect height. For this the ticker needs a pointer to its axis, set in the Chart constructor. If there is no axis or the rect height is 0, the gap stays 0 and behaviour is unchanged.

The test should resize the chart to 600 by 110, replot twice so the layout settles, and check several things. There should be at least 2 labels but fewer than 15. The first label should be "0", and each label should parse in the German locale as a multiple of 100. Adjacent labels should be at least one font height minus a pixel apart.